The document class's settings interface has grown redundant. It has two save calls that differ only in which group of keys they write. It has two separate accessors for the program folder and the settings path, which always travel together. The picture-geometry reset is public, so outside code such as the video export calls it by hand after editing settings. I want a smaller surface: one save that takes the group, one accessor for where the settings live, and the geometry reset kept internal. Behaviour must not change.

Right now the document keeps two strings, m_programFolder and m_settingsPath, and exposes them through ProgramFolder() and SettingsPath(). The video export source reads them as a pair, and the document test reads SettingsPath(). SaveHeadSettings and SaveOtherSettings both call SaveSettingsGroup on m_settingsPath with m_settings. The only difference is the group and the playback check on the head save. The SaveGroup enum already names those groups, so the two methods carry no information beyond it.

I'll fold the two strings into one SettingsPlace member from config/SettingsFile.h, exposed through a single SettingsFile() accessor. I'll replace the pair of saves with SaveSettings(SaveGroup). The playback guard has to stay tied to the Head group only: the Other group is always written, even during playback. OpenPlayback, OnCloseDocument and the settings tests switch to passing the group explicitly. The enum's doc comments and the kSettingsTable section comments name the old methods, so they need rewording. Passing SaveGroup::None would call SaveSettingsGroup with None, and I still need to check what that function does in that case.

ResetPictureGeometry moves to private. The video document calls it right after EditSettings changes the zoom. Probably the settings-apply path already resets geometry when the zoom or mode changes, so that call is redundant and can go. I should confirm that before dropping it. The existing tests pin the behaviour: keys round-trip byte for byte, the head group is not written in playback, and the path defaults to the program folder plus the settings file name.